Two behaviours of the key-information statement attributes (1052 reports key columns, 1054 adds missing ones) are not covered by tests. The first is results whose rows are not table rows: DISTINCT, GROUP BY, aggregates, HAVING and UNION. These must come back unchanged, with their own rows and columns and no key column marked or added. The second is a forward-only statement that the emulation serves as static, with or without MASE, which must report and add keys just as an ordinary forward-only statement does. A wrong key here silently changes what an application fetches or updates.

The existing KeyInfo tests check the ordinary case, where a SELECT over one table gets its missing key columns appended: MissingKeyColumnsAreAdded expects the extra "8" after "y" and "2". Nothing checks the cases where adding a key would be wrong. In a DISTINCT, grouped, aggregated or united result, one output row can stand for several table rows, or for none. Appending the primary key there would change the row count, because DISTINCT over (name, id) is no longer DISTINCT over name. Even reporting the key would be false, since no single key identifies the row. I want that rule pinned down for both attributes, not just assumed.

I'll write one table-driven test, ResultsWhoseRowsAreNotTableRowsGetNoKeys. It uses a small krs_ki.names table where two rows share the name 'two', so a DISTINCT or GROUP BY that wrongly dragged in id would return three rows instead of two. Each case gives the SQL, the expected column descriptions through the existing Seen/Columns/Expect helpers, and the expected first-column values. For plain columns I keep the base column and table name ("name", "names"). For count(*) and max(id) both are empty. The last Seen field is 0 for the plain columns and 1 for the two computed ones. What that field means still needs a look in the helper. It is not the key flag, because every case expects that flag to be 0. I also include DISTINCT over id itself. It is the key column, yet the result still should not be marked keyed, because no key is added and the whole result is treated as non-table rows.

Row order is not guaranteed for UNION, and it is only incidental for the others. So I collect the values with SQLGetData and sort them before comparing, which means including <algorithm>. The HAVING case should give a single row, 3. I loop over both kAttrKeyInfo and kAttrAddKeys so that neither attribute slips. I close the cursor between cases with SQLFreeStmt(SQL_CLOSE), and SCOPED_TRACE names the attribute and the SQL for each case.

The second gap is in OneStatement. ForwardOnlySelectsAreReadAtExecution shows that the emulation reads forward-only SELECTs at execution and serves them static. That path could easily skip the key logic that the normal forward-only path runs. The new test, KeyInformationAsForAForwardOnlyStatement, runs once with MASE off and once with it on. Each time it drops and reconnects dbc, then allocates a fresh statement per attribute. Against krs_ki.a WHERE id = 2 it expects 2 result columns under add-keys and 1 under key-info. It expects column 1's SQL_DESC_BASE_TABLE_NAME to be "a", and kKeyColumn on the last column to be 1 under add-keys and 0 under key-info. It fetches exactly one row, whose last column is "2" (the added id) or "two" (the name).

The reconnect needs care. The fixture's dbc may already be live, so I disconnect and free it first and reset it to nullptr before Connect(mase). Otherwise the handle leaks or is freed twice. The statement is freed at the end of each iteration. I use ASSERTs where later calls depend on earlier ones, namely allocation, setting the attribute, execution, the column count and the first fetch. I use EXPECTs for the descriptive attributes, so that a single failure still shows the rest.

Neither test should need driver changes if the behaviour is already right. If either fails, the fix belongs in the key analysis or in the static emulation path, not in the tests.